The test programQuitWaitsForTheStartupDownload counts every request the fake site receives. That count is wrong now that the primary window also asks the site for a version check. The test should assert that exactly one more server-list download happened, whatever other requests the program makes.

Right now the test stores site.requestCount() before it launches the program. After the process exits normally with code 0, it checks that the count went up by exactly one. That total counts every request the fake site sees. The primary window now also requests "/versioncheck/", so the total can come out higher than expected even though the startup list download behaves correctly. What I care about is the "/servers/" path, the one given the slow or stalled response.

I will put a small lambda in the test that walks site.requests() and counts only the entries whose path() is "/servers/". I will use it for both the baseline and the final comparison. That keeps the existing "before + 1" semantics and ignores version checks or any future extra endpoints. Sharing one lambda means the two measurements cannot drift apart. I need to confirm that the request objects returned by site.requests() expose path(). The rest of the test stays as it is, including the exit-status checks and the serverslist.xml verification.